The births list shows every birth with a date and a clock time, even when the birth's file gives no clock time at all. The time then looks like a real, recorded time, probably a midnight filler, and that misleads anyone scanning the list. The date column should say plainly that such a birth's time is unknown. It should still use the translated short date with the full year, or the numeric form when the interface is untranslated.

Right now BirthsListModel::DateText has two return paths. When the UI is translated, it takes the locale's short date format, widens "yy" to "yyyy" because births span two centuries, and appends the HH:mm time. Otherwise it builds one "%1-%2-%3 %4:%5" string with zero-padded fields. Neither path looks at birth.TimeUnknown, so an unknown time is printed like a known one. I'll split each branch so it fills a date string and a time string. Then one place at the end decides what to show: the time is joined with a space when known, and otherwise the date goes into a translatable "%1, time unknown" with a translator comment. I prefer this to adding the check inside both branches, because the unknown-time wording then lives once and is translated once.

The untranslated output for a known time stays the same, since each field keeps its own zero padding. The translated output also stays the same, including the yy-to-yyyy widening. The placeholder must stay as %1 so translators can move the date within the phrase. Tests should cover four cases: a known time in both untranslated and translated modes, where the output is unchanged; an unknown time, which gives "YYYY-MM-DD, time unknown" untranslated; and the fact that no clock digits appear when the time is unknown.